The pedal's "Bypass" parameter doesn't hold the bypass state. The footswitch keeps its own latch, and "Bypass" only reports the contact while it is held. So host automation of Bypass does nothing, the state lives only in the panel, and without an editor it can't change. Bypass should be the lasting state (1 passes through, 0 processes), the footswitch should flip it, and a status light should show it.

Today the plug-in keeps a raw `FootswitchControl*` into editor-owned memory. The control nulls that pointer through `ReportDeletionTo` when it is deleted. `ParamChanged` ignores the kBypass value and sets `engaged = !footswitch->Latched()` whenever a footswitch exists. On release, the footswitch flips its atomic latch and then calls `SetValue(0)`, so the parameter reads 1 only while held. The real state lives outside the parameter set. The host can't automate or restore it, and without a panel it stays wherever it was.

I could keep the latch and mirror it into the parameter, but that leaves two sources of truth and keeps the cross-object pointer. Instead I make kBypass decide: `engaged = !(value >= 0.5)`, which snaps to the nearest position and lets NaN from a chunk process. The footswitch becomes a button that shows its pressed frame while held, changes nothing until release, and then toggles the value. A cancelled gesture clears the held look, and the mouse wheel does nothing. The pointer, the forward declaration and the bitmap-control include in the processing code all go.

A status light above the footswitch reads the same parameter and must not take clicks. Tests should pin these down:
- a fresh panel shows the light lit;
- a press shows frame 2 with Bypass still 0;
- the release sets 1 and gives an exact pass-through, with one begin/edit/end sequence probably ("BAE");
- changing Drive leaves the state alone;
- the host setting Bypass to 0 resumes processing and relights the light;
- a release outside the footswitch still counts, and a double-click counts as two clicks.